Every request that arrives on the chat app's control socket wakes the UI thread and forces a full frame. This is so even when the request only reads or is refused. Programs that mostly query the app therefore cost a redraw per request. The window should redraw only when a batch of requests may have changed the document or the view.

Today ControlEndpoint::drain returns void and forwards to ControlServer::drain. It is called at the top of update(), and the socket wakes the UI with kivo_ui::wake_ui_thread, which always means one frame. The loop has no way to learn what a drain did, so reads pay for a draw. I want drain to report what it did: how many requests it executed, whether more are waiting, and whether any succeeded with a verb that may change state. The endpoint then passes that report on. The app's serve hook, called between frames after wake_ui_thread_to_serve, can then return drain().changed. A refused write does not set changed, because the execution result is an error.

update() still drains first, so anything that arrives between serve and the frame is still handled. When the drain hits the per-drain count limit or the time budget, it wakes the UI again so the remainder waits for the next serve. A test should check several things: a batch of reads over the limit reports more and not changed. The drain that finishes it reports neither and does not wake again. A write under view-only permission is not changed. A mixed read and write batch is changed once, and the message lands.